The report's text escapers (terminal output, metric labels, JSON strings, markup) each repeat the same hand-written walk over UTF-8, including how a malformed byte is stepped past. I want that walk written once and shared, with every escaper's output left exactly as it is.

Today `printable` loops itself. It calls `utf8_sequence`, treats a result of 0 as a malformed byte, and steps by `std::max(length, 1)`. It writes "?" for bytes below 0x20, for 0x7F, and for a malformed byte at or below 0x9F. Any other malformed byte is copied through raw. `metric_label_value`, `json_string` and `escape_markup` copy the same skeleton, each with its own advance logic. I will move the walk into one helper. It hands each escaper the output string, the current character, and a valid flag. The escaper then only decides what to write.

For malformed input the helper has to pass exactly one byte as the character, or `printable` would start copying the wrong bytes. A test should check controls, 0x7F and stray 0x80–0x9F bytes becoming "?". It should check a stray 0xA0 or higher byte passing through unchanged, and multibyte characters kept whole. The other escapers need similar checks.